The sample graph tracks its link count in a separate counter that has to be kept in step with the list of links it already holds. It also refuses a network with a repeated link itself, once for every graph built. I want the count to come from one source, and the refusal to happen once, before sampling starts.

Right now SampleGraph keeps links_ and bumps it by change in toggle(), next to all_links_, which toggle already updates. link_count() returns links_, and link_list() reserves links_ slots. Two records of the same fact can drift apart. Dropping links_ and reading all_links_.size() in link_count() and in link_list()'s reserve leaves one truth. That only holds if toggle removes the pair from all_links_ when a link is switched off. The removal branch isn't what I'm touching, so I need to check that it erases the entry.

The constructor from a Network throws invalid_argument when has_repeated_links is set. That check runs again for every chain's graph, probably on worker threads, where an exception is awkward to carry out. The header comment will say that sample_networks refuses such a network before it builds a graph. I must confirm that sample_networks really does this, and keep the precondition in the comment. The stdexcept include then goes. A test should pin down that link_count() matches link_list().size() after a mix of additions and removals, including loops. A second test should check that sampling from a network with a repeated link still fails up front with invalid_argument.